When an engine starts, its trend chart needs to begin afresh: drawing back at the starting column and the picture cleared. Today the engine start code does this by reaching into the chart's pictures and drawing column itself. The chart should own its own reset, and the start path should only ask for it.

At present EngineControl creates the six graph-clear timers, Timer5, Timer7, Timer17, Timer19, Timer27 and Timer29, each firing after 30 ms. Each one sets the channel's LeGraphColumn to 6, looks up the chart picture by name through the log, clears it to black and then stops itself. That is chart state being handled by a class whose job is starting and stopping engines. TrendCharts already owns the chart timers, the surfaces_ array and the drawing column logic. I will move the timers there. TrendCharts will keep a graphClears_ array next to charts_, with a private graphClear(le) that uses surfaces_ directly rather than a name lookup. It will also get a public clearForStart(le) that only starts the timer, so the 30 ms delay and the one-shot stop stay as they are.

EngineControl then takes a TrendCharts& in its constructor and passes it on to StartTestBox. Its own graphClear, graphClears_ and constants are dropped. Every place that built EngineControl, and every caller of the old graphClear, still needs a look. A surface that is not yet attached (a null entry in surfaces_) must be skipped, and the column reset must still happen. A test should check that clearForStart, once the 30 ms has passed, sets the column to 6, blanks only that engine's chart, and leaves the timer stopped.